When a transfer function's time scale is far from 1 (poles like p/s with s large or small), its coefficients span many magnitudes. Then the margin computation and the hold discretisations lose accuracy: crossings bunch up near the ends of the mapped unit circle, and realisations become badly scaled. These kernels should give the same results at any time scale, and the rescaling itself must add no rounding error.

Today CalcMargins maps num/den through s = (z - 1)/(z + 1) directly, so a loop whose poles are of size 1e6 has its crossings squeezed toward z = -1, and the 20 bisection steps cannot resolve them. The hold realisation in the other file builds the controller form from the raw coefficients. Both need the loop's time scale taken out first. I want a shared helper, placed next to Tf2Ss, that picks a power of two 2^e near the size of den's roots. I use round(max over k of log2|den[k]/den[0]| / k), skipping zero coefficients. It returns 0 when den[0] is zero or not finite, when n <= 0, or when there is no nonzero den[k]. The exponent is clamped to ±2100, since past the exponent range no scaling stays exact.

A second helper forms num(2^e x)/den(2^e x) with one ldexp per coefficient. It also divides by den[0]'s power of two, via ilogb, so that |denOut[0]| falls in [1, 2). Scaling by powers of two keeps every coefficient exact, unless it overflows or underflows. Balancing alone would not do this, because it acts on A, not on the polynomial. Callers then map frequencies back by 2^e, and times by 1/2^e. Tests should check that a loop and its time-scaled copy give the same margins, scaled by 2^e in frequency, and that an all-zero tail of den gives e = 0.